The till's product cart has no single owner tied to the app container, so there is no shared cart for the till to use. When the active shop changes, the cart must come back empty, because its lines name the old shop's products and would be wrong in the new shop.

Today the cashier providers only build objects on a shop scope, such as the parked-sales boot and controller, and those are rebuilt with each shop. The cart is different. I want a single cart that lives as long as the container and is made only when it is first used. It should not be rebuilt per shop, so I use the container's processEntry rather than a scope entry. Making it a scope entry would also drop the cart on every shop change. That works too, but anything already holding a reference would be left with a dead object. Keeping one instance and resetting it avoids that.

The edge case is a shop switch while the cart holds lines. I connect the container's shopScopeChanged signal to CartController::reset, using the cart itself as the context object so the connection ends when the cart does. The header needs the declaration and a comment. A test should check two things. First, repeated calls return the same cart. Second, once the shop scope changes, the cart is empty and it is still the same object.